Rebuilding several colour planes together is slower than it should be. When gr is rebuilt in the same pass as rd or bd, each rd or bd pixel must wait for the gr pixel that was just produced, so the per-plane dependency chains barely overlap. The residual reads for the many shards also stall on memory. I want the combined rebuild to run faster and give byte-identical planes. Checked runs must still report their first failure in gr, rd, bd order, and cursor overruns must still panic in every mode.

Today `rebuild` walks the image once in raster order. For each pixel it loops over the three planes, skips those not in `Mask`, predicts from left, up and up-left, and classifies the pixel into a shard. It takes that shard's cursor, bounds-checks it against the residual length, and unfolds the residual. For rd and bd the classification input is the gr value, which is either `g`, just computed for the same pixel, or `pl[0][i]` when gr is not in the mask. The left and up-left neighbours live in small arrays indexed by `k`.

The cost is that rd and bd at pixel i hang directly on gr at pixel i, and gr at i hangs on gr at i−1. The three chains are almost serial, and the out-of-order core gets little to overlap. The indexed `l[k]`, `ul[k]` arrays and the inner `k` loop also make it hard for the compiler to keep each chain's neighbours in registers. Each shard's residuals are a separate read stream, and with that many streams the hardware prefetcher can't keep up.

My plan is to skew the work. gr runs one row ahead, so when rd and bd handle row y−1 they read an already finished gr row as their guide. The three chains are then fully independent within a row. I'll put each plane's state in a small `Lane` struct and write one `step` for a single pixel. A `rebuild_row` templated on which planes are present takes private copies of the lanes, so each left neighbour stays in a register. I'll mark it noinline so each instantiation gets its own register allocation. The rebuild then becomes a prologue that does gr row 0, a steady state that does gr row y with rd and bd row y−1, and an epilogue that does rd and bd on the last row. When gr is absent, or rd and bd are absent, each row just runs the planes it has. I'll also prefetch each shard's residuals a fixed distance ahead of its cursor. A prefetch is only a hint. I could instead have unrolled the inner `k` loop in place, but that keeps the same-pixel dependency, and that dependency is the real problem.

On edge cases: `l` and `ul` still reset to zero at the start of every row. Cursors are still written through the shared pointer, so advancing them across rows works as before. With h of 1, the steady loop is empty and the prologue and epilogue cover row 0. The skewed branch calls the last row as h−1, so I need to confirm that callers never reach it with h of zero. Checked runs rebuild one plane per pass, so `Mask` has a single bit there and the first-failure order is unchanged. In unchecked runs the relative order of cursor panics across planes may shift, but the panic itself still fires.

Nothing outside this function should need to change. `PlaneState`, `predict_pixel`, `classify_pixel` and `unfold_residual` are used exactly as before. The callers still need a look to confirm which masks they pass.

Tests should compare the rebuilt planes byte for byte against the current output for every mask combination and for small shapes, including h=1, w=1 and a single row and column. They should check that a checked run still panics first on gr, then rd, then bd. They should also check that a shard index out of range panics in checked mode, and that a cursor past the residual length panics in both modes.